The Qt main window has no way to search for and download lyrics for the current track, even though the other player builds offer this. Users should be able to start a lyrics search for the playing entry straight from the window's commands.

The MainWindow header declares the Cmd* handlers (CmdTopMost, CmdOptions, CmdSleepTimer and others), but none of them searches for lyrics. The lyrics search dialog lives in the lyrics/qt part and is reached through OpenLyricsSearch(window, index). I do not want the window class to depend on that dialog directly. So I am adding a virtual CmdDownloadLyrics next to the other commands, plus a public std::function<void(int index)> openLyricsSearch that the program installs. This matches how onStarted is already injected. It also means that builds or tests without the dialog simply leave the hook empty.

In main, I am moving the onStarted assignment outside the screenshot check, so the hook is always set, and keeping the grab timer conditional inside it. CmdDownloadLyrics has to handle an unset hook and the case where there is no current entry. The header needs <functional>. A test should check that the command passes the current index to the hook and does nothing when the hook is null.